The settings tree and the key objects carry members that only tests call. Examples are `Tree::SubkeyNames` and the key's subkey listing, value listing and value deletion. Because these sit on the production interface, they look like supported API that product code might start using. The aim is a production interface that keeps only what the product needs. Tests that need to reach further should do so through test-only helpers, and the existing test coverage of trees, keys and the user settings file should stay as it is.

Today `Tree::SubkeyNames(key)` finds the key in `keys_`, returns an empty list if the key is missing, and otherwise walks forward while entries stay the same as or below the key. It collects the last path part of each entry exactly one level deeper. As far as I know, only the tree tests call it, along with their own checks of direct children. That is probably worth confirming across the project before I delete it. Since `keys_` is ordered, the sibling traps in `SiblingTrapTree` ("A" next to "AB", "B" next to "B 2" and "B2") are exactly what the walk has to handle correctly.

I will delete the member and give tests a free function `SubkeyNames(tree, path)` through a test-only header under the registry's testing folder. Key-level operations go through a peer class, `SKeyPeer`, in that same header. Making the tests `friend`s, or hiding the member behind a build flag, would still leave it on the real interface, so I am not taking either route. A header that only test targets include keeps the production surface small.

The copy-into-own-subtree test switches to the free function and must still see "B", "B 2" and "B2" under "A\Backup". The dedicated direct-children test goes away from this file. Its cases are the root listing, the nested listings and the missing key returning empty, and they belong next to the helper, so I need to make sure they end up in whatever tests cover it. The user-file tests switch to the peer for listing and deleting. Other test files may need the same kind of switch as things move off the production interface.